The binary key fixtures the test suites load (alice, bob, carol, dave, erin, and their secret and cross-signed variants) are moving from a .pgp extension to .bin, so the names plainly mark them as raw binary exports. The tests still ask for the old .pgp names, so once the files are renamed every fixture lookup fails and whole suites stop loading their keys. All test code that names these files, including the gpg command lines built from them, should use the new names. Every test should keep checking exactly what it checks today.

Today the key-set utility test builds its key sets from fixture names passed as string literals to SetOf. Examples are "bob.both.pgp", "bob.pgp", "bob.sec.pgp" and "alice.pgp", and one literal is handed straight into QOXNewKeyIterFromKeySet through SetOf. The fixtures themselves are being renamed to .bin. If these literals stay as they are, SetOf reads a file that no longer exists. Then FirstKey gives nothing, the ASSERT_NE on bob fails, and the rest of KeysIDsAndCountsAgreeWithGpg never runs.

The fix is a plain rename of every fixture literal from .pgp to .bin. I could add a helper that appends an extension, or a shared constant. But each test names its fixture inline, and the policy table in the other suite reads best with the full file name beside the expected result, so I keep the literals whole. That way a reader can grep for "bob.alice.bin" and land on every use.

I have to be careful with the compound and secret names. "bob.both.pgp" becomes "bob.both.bin", not "bob.bin.bin", and "bob.sec.pgp" becomes "bob.sec.bin". Only the final extension changes. Nothing else in these tests should move. The expected codes stay the same: kQOXErrOptionNotFound for a public export asked for a secret key, 0 for the secret export, kQOXErrItemNotFound for the empty set in ModRequiresSig. The membership results for bob and alice and the FindUserIDInCert results also stay the same. Those checks are the point of the suite, and the rename must not touch them.

The same rename has to reach every other suite that loads these files. That covers the policy tests' case table and their Import and SetOf calls, and the signing-module fixture setup. It also covers that suite's gpg --import command line, which splices in "alice" and "carol" with the extension. The encrypt pipeline tests need it for erin and alice, including the gpg import of the secret files, and so do the key export tests and the signature-check loop over alice, bob.both, carol and dave. Any build rule, data list or install step that copies the fixtures by name probably needs a look as well, so the test binaries find the files at run time.

No new test is needed. The existing assertions already show that the rename took: they only pass if each fixture loads and yields the same keys, signatures and error codes as before. A missed literal shows up as a load failure in the suite that uses it.